Finding a record by row identity gives the wrong answer when the identity was not built by the driver: a string that was cut, changed, or taken from another table. For a date or date-time key, any such text goes to the server, which reads text that is not a date as the zero date. The find can then land on an unrelated record, or fail in a confusing way, instead of reporting that no record matches. Such an identity should behave like any other missing record: record not found, an empty buffer, and no current record.

Today spreadRowIdentity cuts the identity into pieces by field length and stores each one in its segment field. Temporal fields get the raw text through storeSqlValue. Other fields go through storeFieldText, and its result is ignored. findByRowId then always runs findRecord on the primary index. So "garbage", "5" or "2024-13-01" in a date segment reaches the server unchecked, and the server treats it as the zero date. The find runs against values the caller never meant. A non-temporal piece that storeFieldText rejects is also passed over silently.

I'll have spreadRowIdentity return whether every piece is a real value of its field. For temporal fields I check the server's own text form: exactly "YYYY-MM-DD", or that followed by " hh:mm:ss", with an optional '.' and up to six fraction digits. That gives a length of 10, 19, or more than 20 up to 26. Every digit position must hold a digit. Month must be at most 12, day at most 31, hour below 24, minutes and seconds below 60. Zero months and days stay allowed because the server produces them itself. I check shape and range only, not calendar validity; a wrong day for its month is left for the find to miss. An empty piece still empties the field. For other fields, a nonzero return from storeFieldText means failure. I'm not adding a separate validation pass, because the pieces are already cut and stored here, and the failure belongs where each one is stored.

findByRowId has to skip findRecord when the spread fails and take the same path as not-found: clear the buffer, reset lastFind, and report the error. The header comment needs to describe the new return value. The test should cover malformed strings, an out-of-range month, an out-of-range hour, "9999-99-99" and short fragments. Each should raise exactly one error 25 and leave file status 0. A genuine identity taken from getRowId must still find its record with no error.